The grid's in-place editor tests are cluttered. Several very small tests each build a fresh grid and repeat the whole setup just to check one extra fact. The length-limit check is a separate test even though the read-only test already has a writable editor ready to use. The editor double-click test builds the same mouse event by hand twice. I want the suite tighter: fold each small check into the test that already has the right state, and cut the repeated event code. No behaviour should be lost, and the test names should say what they now cover.

Today there are two tests where one would do. AReadOnlyCellRefusesPasteTypingAndDeletion finishes with a writable grid, the editor open and the cell holding "1:1paste" after a Ctrl+V. TheLengthLimitStopsTyping is a separate test. It makes its own TTestGrid, sets EditLimit to 3, types "abcde", checks that only "abc" is kept, then sets an edit mask and checks that typing still changes nothing. Its only purpose is to show that the limit holds and that SetEditMask is accepted without changing behaviour. The same facts can be checked on the writable grid at the end of the read-only test, so the extra grid and its Prepare call buy nothing.

I will move both checks to the end of the read-only test and drop the standalone one. Typing "x" after the paste must leave "1:1paste" unchanged, which shows the limit is already reached there. I need to confirm how the writable grid's limit is set earlier in that test. The expectation only holds if the limit matches the pasted length, so I am relying on that setup, not on anything new. Next I set the mask "999;0;_" and type a backspace followed by "z". That should give "1:1pastz". This check is a bit stronger than the old one. The old check only showed that the mask blocked nothing new. This one shows the mask blocks nothing at all: it does not reject the letter even though the mask pattern looks numeric, and deletion still frees room under the limit. The test name grows to say it now also covers a writable cell keeping its limit.

The double-click test has a different problem. It builds a QMouseEvent by hand twice, with the same local point, global mapping, buttons and modifiers, and only the timestamp differs. I will put that in a small lambda that calls the SendMouse helper with the editor, the press type, the cell mapped into the editor, and a timestamp. The first call uses 1000 plus half of GetDoubleClickTime and must count as a double click. The second uses 1000 plus ten times GetDoubleClickTime and must leave DoubleClicks at 1. I need to check that SendMouse sets the timestamp and the global position as the hand-built events did. If it does not, the double-click timing check would quietly lose its meaning.

An edge case: the backspace in "\bz" goes through TypeText. So I need TypeText to deliver "\b" as a real backspace to the editor, not as a printable character. Otherwise the result would stay "1:1paste" and the test would fail for the wrong reason.

The same cleanup is happening across the other grid test files. The cancel-mode drag check moves into the column-sizing test. The switched-off line check joins the line-colour test. The bar-less grid check joins the everything-fits test. The default row height check joins the stored-layout test. The two tab-stop tests become one. So this file follows the same pattern and needs no other changes.

Once the change is made, the suite should still check everything it did before. The read-only cell refuses paste, typing and deletion. The writable cell accepts paste up to its limit, refuses more typing, accepts an edit mask, and takes a replacement character after a backspace. A click on the editor counts as a double click inside the double-click interval and as a plain click well outside it.